A Zmodem download that starts on a header but never hears a parseable header afterwards waits forever. The session never ends and never reports anything. It should give up after the normal silence period, report "Zmodem: The transfer timed out." and leave the session inactive.

Right now zmodem_start_download only calls begin with ZmodemMode::Receiving. As far as I can tell it sets no deadline. So zmodem_check_timeout has nothing to fire on until some header parses, and if none ever does, the session stays active indefinitely. The fix is to arm session.deadline at start, using zmodem_after(session, kSilence), the same silence window the other waits appear to use. I'd rather do that than add a special case in zmodem_check_timeout for the "no deadline yet" state. It keeps one timeout mechanism, and any later header or data can push the deadline forward as usual. Still to check: begin must not clear the deadline, and the upload path must not already rely on something similar.

The test should build a fresh receiver without feeding it any header. Advancing the clock 29s should give no events. One more second should give exactly one finished event carrying the timed-out message, and zmodem_active should be false. That pins both the boundary and the message, which assumes kSilence is 30s.